The cartridge reader emulation handles every byte-write command as a write to the board's flash chip. Boards that also carry RAM on a different chip select therefore get their RAM writes sent to flash. Reading the dump back then never shows what was written to RAM, and that RAM contents carry over from one loaded image to the next. A write aimed at board RAM should land in RAM, and reads of the dump should reflect it. Loading an image should start from empty RAM. Restores also check tens of thousands of sectors, so the sector CRC check needs to be quicker.

Today `execute` answers command 3 by calling `flash_write_byte` with the 24-bit address and the data byte, whatever that address points at. `reader_read` copies from `reader.cartridge` and then applies `flash_overlay`, so the only writes a read can ever show are flash writes. `reader_load` resets `half`, `flash` and `traffic`, but not `reader.save_ram`. On the real board, RAM and flash sit on different chip selects. I need a board-level write that first decides whether the address belongs to RAM. If it does, the write goes into the reader's RAM store. If it doesn't, the write falls through to the flash path unchanged. `board_write_byte` returns a bool for that reason: the dispatch in `execute` stays one conditional, and the flash state machine never sees RAM traffic. That matters because RAM bytes reaching the flash chip could probably be read as parts of command sequences.

The read side needs the same split. I apply `board_overlay` before `flash_overlay`, so RAM contents show up in the bytes copied out at the same absolute address. `reader.save_ram` has to be cleared in `reader_load`, next to the flash reset. The address decoding and the overlay helpers live elsewhere, and I still need to check that their range matches the board's chip-select layout.

Separately, `crc16_xmodem` runs eight shift steps per byte. I am replacing that with a 256-entry table built once by a function-local static lambda. It uses the same 0x1021 polynomial and a zero start value, so the results must stay the same. The per-byte step indexes the table with the high byte of the CRC XORed with the input byte.

Tests should pin down these cases. The CRC of a known sector matches the bitwise version. A write inside the RAM range reads back through `reader_read` and leaves the flash state untouched. A write outside the RAM range still programs flash. Reloading an image clears RAM.